Decoding a DC block currently allocates a separate column buffer the size of the block just to hold the transform before the inverse BWT. I want the column rebuilt straight in the output buffer and inverted in place. This saves a block-sized allocation at peak memory, and it must give exactly the same bytes as decoding with separate buffers.

Today decompressDc reads the L column values into a make_unique_for_overwrite buffer and then calls inverseBwt(out, column, L, idx). The header documents in and out as distinct buffers. So decoding needs an extra L bytes on top of the output and the 4n-byte working table. The inverse has several size classes: plain, word table, packed table, and more than 2^24 rows. At least the general walk reads the column while it writes the block, so letting it alias out directly would corrupt it.

I'll let inverseBwt take in == out. Where the walk reads and writes together, it copies the column first. Doing this inside the function keeps one contract for all callers. Whether the smaller-size paths already tolerate aliasing still needs a look. Then decompressDc decodes into out and drops its own buffer, and the header comment changes to allow the same buffer. The test should run every size class (1000, 70000, 5·2^20+7, 2^24+3) in place and compare the result with the separate-buffer inverse.